Today the window reports what a command did by putting a note in the title bar, and it disappears after a few seconds, so it is easy to miss. The window also has no menu bar, which leaves new users with no obvious place to find commands, reopen a recently used package or read about the program. Wanted: a status line at the bottom that keeps saying what the last save or open did until the next command, a menu bar with the window's commands, and a list of recently opened or saved packages.

In the header today, showNote keeps the text in the note member and starts noteTimer, a single-shot timer that clears the note and calls updateTitle again. updateTitle puts the note between the file name and appTitle. A title-bar hint is short-lived and takes space from the file name. I want the text to sit in a label at the bottom and stay until the next command replaces it. So note and noteTimer go, updateTitle stops reading the note, and showNote sets the label's text and tooltip. The header needs forward declarations for QLabel and QMenu, and members for the status label, the recent-packages menu and a view menu.

For the menus I add setupMenus, called after setupEditing, and newPlaylist, openRecent and fillRecentMenu. The addCommand actions get object names so the menu bar can reuse them. Saving and opening go through reportSaved and reportOpened, which write the status text and remember the path. The recent list lives in the program's own QSettings and is kept apart from settings.xml, because other tools may read that file. The list keeps the newest path first, drops duplicates and empty entries, and caps at a maximum. Tests should cover that ordering, the saved and opened texts (one item versus many, and a size that is unknown when bytes is negative), the time shown without seconds, and the menu actions being reachable.